Our parameterised test suites are reported under bare index suffixes such as /0 and /3. When one fails, you have to count through the value table to find which case broke. Each instance should carry a readable name built from its parameters, such as the pointer coordinates, so failures and filters make sense.

The status-title suite in this file is instantiated from a table of StatusCase values that hold x, y and the expected title text. It passes no name generator, so googletest numbers the cases. The pointer position is what tells the cases apart, so the name should come from info.param.x and info.param.y. The other suites use a shared naming header, and I'll include it here and call its pointName helper. That keeps coordinate names in the same form across files. Using the expected title string would not work, because googletest names allow only alphanumerics and underscores, and the title has spaces, colons and commas.

The tricky inputs are negative coordinates and INT_MIN/INT_MAX. The helper has to spell the sign without a '-'. It must also keep names unique, because googletest rejects duplicate instance names. The pairs in this table look distinct, but I should still check that pointName maps distinct points to distinct names. A run with --gtest_list_tests should confirm that every instance gets a valid, unique name.